The PL/SQL engine has no support for database triggers. CREATE TRIGGER cannot be compiled or stored. DML never fires trigger bodies. Inside a trigger body, the INSERTING, UPDATING, UPDATING('col') and DELETING predicates are not recognized. Applications that rely on row and statement triggers therefore cannot run. Triggers should compile, fire on DML, and be debuggable like other stored units.

Right now a unit's header carries executable line sets, dependencies and types, but it has nothing that tells the engine which trigger event is firing. It also does not record how many ALL_SOURCE lines the unit came from. Debug symbols hold a name, slot and type, and nothing marks them as read-only. I want to compile a trigger body as a routine whose row images are parameters. NEW is IN OUT in a BEFORE row trigger; the other row parameters are IN. The debugger then needs to know which symbols it may not assign: constants, IN parameters and loop indexes. That is the reason for a `readOnly` flag on DebugSymbol. I'm adding per-unit spec/body line counts so the line map of a trigger, whose stored text begins with a head, can be related back to ALL_SOURCE.

The event predicates should not become ordinary builtins. They only have meaning inside a trigger and must read the current firing. So I'm adding a dedicated TriggerEventExpr that holds the event letter and an optional column expression. The resolver creates it only when the unit type is TRIGGER. Outside a trigger the names stay ordinary identifiers. Evaluation reads the session's current firing. A column argument is allowed only on UPDATING with exactly one argument; anything else is PLS-00306. Tests should cover each predicate, UPDATING('col') with a column that is set and one that is not, and a rejected DELETING('x').